The generated test skeleton should let every bone's stored rotation (axis and angle) match the rotation rows of its node matrix within a small tolerance. That makes a check of that agreement meaningful. The thigh bones are set up differently from the rest and need bringing in line.

BuildSkeleton adds each leg's Thigh, Calf and Foot with a rotation controller kind and a trailing integer. The thigh uses a TCB rotation with 10, the foot a Bezier rotation with 5, and the calf a track with 2. I am adding a test over every engine bone. It strips the translation from nodeTransform and compares the rows to QuaternionToMatrix(nodeRotation) with a 2e-3 bound. The thigh's setting is probably what makes its node rotation and matrix drift apart, or makes the TCB case awkward to satisfy. I still need to confirm exactly what that trailing value controls.

The smallest fix is to bring the thigh's value down to 5, matching the foot, and keep the TCB controller. That way the asset still covers a TCB rotation and the poses stay close to what they were. I don't want to loosen the tolerance or skip the thigh in the test, because that would hide any real mismatch between rotation and matrix. The new check runs on both mirrored legs, so both sides have to pass. The later pose checks at frames 0, 20, 30, 60 and kLastFrame also need a look, since any expected values for the thigh may move with this change.